The meter-peak pass in the safety limiter is slower than it needs to be. It runs over a span and a point count that are only known at run time, so the inner loops cannot unroll. It also keeps a 25-sample window of lanes even at 4x, where only 13 samples are used. The meter is wanted faster at both oversampling factors, with identical results.

Today addMeterPeaks loads meterSpan lanes into a buffer sized by maxMeterSpan, which is 25. For each of meterPoints points it sums the meterTable row times those lanes and keeps the larger value. prepare sets meterPoints to factor - 1 and meterSpan to (meterTaps - 1) / factor + 1 when factor is above 1, else to 0. It guards the span only with a jassert. Because both loop bounds are members, the compiler cannot unroll the loops or keep the values in registers. Since 4x uses 3 points over 13 samples and 2x uses 1 point over 25, the loop bounds can be known at compile time. I could hand-write two versions of the function, but a single template over span and points keeps one body. A small dispatcher then picks the right instantiation from meterPoints. The comment says 4x applies below 96 kHz and 2x below 192 kHz, per meterFactor. When meterPoints is 0, nothing should run, just as with the current zero span.

The meterSpan member goes away. Its jassert becomes a static_assert that ties meterSpan4x and meterSpan2x to meterTaps, so a change to the filter length fails at build time. maxMeterSpan becomes meterSpan2x. A test should check that the meter peaks match the runtime-loop results at 4x, at 2x, and at a rate where meterPoints is 0. I probably also need to check that meterFactor cannot return any other factor.